The Flash host degrades over a long show. The embedded runtime keeps some memory from every movie it plays, so a host that shows many Flash slides keeps growing. On machines without WebGL, every movie load tries WebGL again before the runtime falls back to the canvas, which wastes time on each slide. The request guard's refusals of outside URLs are also logged as show errors, though the movie carries on fine without them. We want memory held in check over many slides, the canvas used at once once it is known to be needed, and refusals recorded as caught errors.

Today the host loads its one page, waits for the page's "ready" report, and then sends a warm-up load of the empty movie under kWarmUpSerial. After that it never loads the page again. Each slide goes through FlashLoadScript with serial, base64 and background. Stop switches the idle host back to the empty movie. Nothing passes a renderer, so tessLoad hands Ruffle only the data, the background and the networking options, and Ruffle picks its renderer afresh for every movie. The RequestGuard reports every blocked URL as TraceEvent::Error, which makes a harmless refusal look like a failure of the show.

For the memory growth I can't reach inside the runtime. The one release I control is reloading the page. I'll count movies in a new moviesShown_ member. Every kMoviesPerPage-th Stop (I'm setting it to 50) will reload page_->home instead of loading the empty movie, but only when state_ is Ready, so I never reload a page that is still coming up. To do that I set state_ to Loading, clear warm_, and move the widget out of the way with KeepBelowArea. The normal ready path then runs the warm-up again, so the next slide meets a warm runtime. Stop already returns early when no slide movie is loaded, so the count only rises for real slides. Reloading on a timer or after every movie would be simpler, but it would throw away the warm-up too often.

For the renderer, the page's console already reaches javaScriptConsoleMessage, and Ruffle logs "Used renderer: canvas" when it falls back. I'll record that in a renderer string on Page and pass it through FlashLoadScript to tessLoad, which sets preferredRenderer only when the string is non-empty. An empty string keeps today's behaviour of letting Ruffle choose. The parameter defaults to empty, so any other callers still compile. The name goes into a quoted script string, so FlashLoadScript keeps only lowercase letters and hyphens. The string lives on the Page object, and I expect a reload of its URL to leave it in place, so the fallback should carry across fresh pages. That is worth confirming.

For the guard I switch to TraceCaughtError with the same where and what text, still cut to 200 characters, and the request is still blocked.

Tests should check several things. FlashLoadScript emits the fourth argument and strips any other characters from it. An empty renderer produces an empty argument. After the fifty-movie boundary the next slide still plays, which means the reload and warm-up completed. A screenshot-based frame check, keeping the first shot of each frame, would help show whether frames still reach the screen after a reload.